The SQL that the login flow sends to the database is assembled inline, scattered across the code. The teacher authorization query sits inside the login form's AuthorizeUser, and the database-version check sits inside Global::CheckDBVersion. This makes the exact query text hard to review and impossible to check without a live form and connection. I want these login-time queries produced in one shared place, with identical SQL and behaviour, so they can be read and tested on their own.

Right now AuthorizeUser builds its query by concatenating many QStringLiteral pieces. It selects the teacher ID, an admin flag, the name via Global::MokytojasName("m."), the password-change setting, and the computed next change date from mokytojai joined to params. The filter is on Aktyvus, Trumpinys and Slaptazodis = HASH_OF_PASS(...). The name and password are passed through CodePage::ThroughWin1257 and connection->Escape, and App().HashOfPassArg is appended as a number. CheckDBVersion separately builds a SELECT against dbversions with LIMIT 1. Neither string can be checked except by running the surrounding code, and the authorization query is long enough that a misplaced quote or space is easy to miss.

I'll move both into a small shared unit that returns the query text. The teacher builder takes the connection, the already converted name and password, and the hash argument. It needs the connection because escaping goes through connection->Escape. I keep the Windows-1257 conversion at the call site, next to the comment explaining why the stored hashes need it, so the builder only deals with SQL. The version builder needs just the number. I'd rather have free functions returning QString than a query-running helper, because the callers already manage their own TMySQLQuery and error handling. Both callers then include the new header. The Klasesconfig include in the login form is probably only there for the removed SQL, but I need to confirm nothing else in that file still uses it before dropping it.

A test should pin down the exact generated text for known inputs. That includes the leading spaces and the trailing semicolons, the hash argument rendered as a decimal, and the version number inside the WHERE clause. It should also check that a name or password containing a single quote comes out escaped inside the quoted literal rather than ending it.